Reading a large DXF goes through the ENTITIES section with a single reader from start to end, so big drawings are slow to load. It should become possible to read the file in two halves that meet at an entity boundary, and the result must be exactly what one reader produces: the same status text, version, layers and every record array. Where the halves cannot be joined faithfully, reading must still give the single-reader result. The whole test corpus should confirm this.

Today `DxfReader` keeps its place among the sections in loose members: `header_`, `versionFollows_`, `version_`, the table, view and block flags, `inEntities_` and `currentBlock_`. `finish` reports `version_`. A second reader that starts in the middle of ENTITIES has none of this, so it would not know that it is inside ENTITIES or which block was opened last. I will gather that state into one comparable struct. A second constructor copies it from the reader that reached the boundary, and `endEntity` closes the open record and clears `vertexMode_` there. Each reader also builds its own `zero_` Name, and making a Name looks it up among all names. I will make it once and share it rather than build it per reader, since two readers will run together. The second half fills its own drawing, which is then appended to the first. Lightweight polyline and vertex `ihand` values have to be shifted by the first half's counts, and layers the second half adds are kept only if no layer of that name exists yet.

Some cases cannot be split faithfully. The probable split point may be a "0" line that is really a group value, as in a TEXT whose value is "0", so the first half cannot end there and reads on alone. A bad value in the second half must give the same status as one reader would. A TABLES or HEADER section after ENTITIES changes layer colours in ways two halves cannot join, so the reader has to notice it and fall back to a single read.

The tests read each file both ways and compare status, version, layers and every record array. That needs `operator==` on the record types. The cases are halves that meet, a text reading 0, a bad value, and a table after the entities. The first half is repeated 200 times so the middle of the file falls inside many real entities. The corpus test runs the same comparison over every file.